The S-record cross-check against srec_cat is one-directional. It only confirms that our parser and srec_cat read our samples and generated files alike. It never reads files that other tools write. Those files have their own record lengths, count records, S7/S8 end records and address widths, and users do feed us files made by srec_cat or objcopy. The check should also re-read what those peers write from each sample and require the same image. The random generator should also end files with S7, S8 or S9, not only sometimes S9.

Today randomFile appends an S5 count record and then, half the time, an S9 end record. So the generated files never contain S7 or S8 terminators, and a parser that mishandles them would pass the generator-based checks. I want every generated file to end with one of the three termination types, chosen by `7 + below(3)`. That gives S7, S8 and S9 evenly and also drops the "no end record" case. It is a deliberate narrowing, since end records are what the peers emit anyway. If we still need to accept a missing terminator, that probably belongs in a dedicated case rather than in this generator.

The committed-samples test already converts each sample to a binary with srec_cat and compares it to our parse. From that same sample I will have the peers write a fresh S-record file: srec_cat with its defaults, srec_cat with -address-length=4 to force S3/S7 output, and objcopy srec-to-srec. Then I parse each result with ParseSrecordFile into a fresh 0xFF-filled MemoryImage and expect it to equal `ours`. That exercises the different line lengths, address widths, count records and end records that real tools produce.

objcopy may not be installed, so I find it with QStandardPaths::findExecutable and skip the run when the path is empty. That needs the QStandardPaths include. The srec_cat path comes from the existing srecCat() helper. A SCOPED_TRACE with the argument list makes clear which peer failed. I assert a zero exit within a generous timeout and that the reread file held data, printing failureReason if not. All peers write to one scratch file in the temporary dir, which is fine because they run one after another.